The "select from clipboard list" command has no test for clipboard text that holds an embedded NUL. When the clipboard text is a valid list followed by a zero and then junk, the command should treat the text as ending at the zero. It should select the models listed before it and show no error message. This needs a test case so that the behaviour stays stable and does not regress.

The table-driven test SelectReadsTheClipboardAndReportsWhatItCouldNotUse stores each case's clipboard text as a const char*. It passes that text to SetClipboard through QString::fromUtf8 with no length argument, so conversion stops at the first zero byte. That means a case with an embedded NUL can't exist yet: anything after the zero never reaches the clipboard, and the test would pass for the wrong reason. To put the junk after the zero onto the clipboard, the text must carry its own length. I'll change the case's text field to std::string_view. I'll pull in std::literals so the new entry can be written with the sv suffix, because without it the string_view would again be built by strlen and truncated. SetClipboard then receives fromUtf8 with the data pointer and the size cast to qsizetype. The existing entries are plain literals with no inner NUL, so they convert the same as before. The EXPECT_EQ message streams c.text, which works for string_view, though for the new case the NUL will be part of the printed output.

The new case puts one valid triple, 0x5ad0e817 0x1000 0x10000, before the zero, then " garbage". It expects model 0 selected and no message at all. So the test pins down two things: the earlier selection of models 1 and 2 is cleared, and the trailing bytes are neither parsed nor reported as invalid. Whether the reading side actually stops at the zero still needs a check when this runs.